Each registration form (Banco, Conta, Endereço, Integração API Financeira and others) repeats the same boilerplate. It creates its own presenter in SetInfoPresenter, builds its own frame adapter in fillFrameItem, and overrides afterFormCreate only to set initial focus. It also hard-codes MaxLength values that should come from the entity's column sizes and can drift from them. I want these forms to get their presenter and list-frame wiring from a shared generic base. Each form should keep only what is truly its own: layout, bindings and focus.

Today TFormCadastroBanco derives from TFormBaseCadastro. Its SetInfoPresenter only calls SetPresenter(TBasePresenter::Create<TBancoPresenter>()) and then the base. Its fillFrameItem creates a TBancoFrameAdapter inside VertScrollBoxDados. Its afterFormCreate exists only to call SetControlFocus(EditCodigo). All three are mechanical and differ between forms only by a type name or, for afterFormCreate, the control it focuses. The Conta, Endereço and IntegracaoApiFinanceira forms repeat the same pattern. The bindings in fillListControl also carry MaxLength limits such as 100 on Nome, which duplicate the schema.

I am switching the base to the generic TFormOf, which probably derives the presenter and frame adapter from the form's type. That lets me delete SetInfoPresenter, fillFrameItem and afterFormCreate outright, along with the presenter and frame-adapter includes. I considered keeping thin overrides that forward to TFormOf, but they would just be noise. Where a form adds real logic on top, as Conta and IntegracaoApiFinanceira do with ProcAfterFillForm and ProcAfterControlsToEntity, the override stays and calls TFormOf::SetInfoPresenter. SetControlFocus moves to the end of the constructor. I need to confirm that focus registered at that point is still applied once the form is shown, since it used to be set after creation. I am dropping the MaxLength(100) on EditNome so the limit comes from the entity. EditCodigo keeps MaxLength(3), because its "###" mask ties it to that width anyway.

The header has to change to match: drop the override declarations and parameterise the base. The presenter and frame-adapter classes must still be reachable through whatever TFormOf resolves. A test should open the Banco form and check three things: focus lands on EditCodigo, the list fills with Banco frames, and EditNome still rejects input longer than the entity's column size.